A worker's settlement can currently be deleted even after he was hired again. Its loan instalments would then be owed again in the new employment, whose pays would deduct them. The deletion should be refused while a later employment stands, with nothing changed. The screen should say so before asking for confirmation, and tell the clerk what to do instead.

Today EliminaFiniquito gives back what the settlement's saves took. It reopens the instalments they set paid, restores the retirement date and contract end, and brings back the removed annual rows. The only refusal it documents is a later month's own retirement date. Nothing stops the deletion when the worker has a record hired after the settlement's date. In that case the reopened instalments land where only the new employment's pays run, and those pays would deduct them. I want the deletion refused in that case, leaving everything untouched.

I'll expose a check, EliminacionRechazada(rut, fecha), that returns the reason or an empty string, so the screen can show it before its confirmation. The deletion itself still refuses on its own, so no caller can skip the rule. The search over months up to the working one happens before the transaction, like the later-month reads. The working month's own record is checked again inside the transaction. The header comment has to state the new refusal. A test should pin down that deleting with a re-hire throws, changes nothing, and that the screen shows the same message.